The yt-dlp installer, the tool downloader and the Python installer each carry their own copy of how a step's child process is started. They also keep separate copies of the curl download flags. Those copies can drift apart, so a fix made in one installer will not reach the others. I want one shared way to do each of these, with behaviour unchanged.

Today YtDlpInstallJob::runChild does every step by hand. It calls deleteLater on the previous m_child, since that child ended inside its own signal. It then creates a new ChildProcess owned by the job, stores it in m_child, and forwards its output to logEntries through splitOutputLines. Next, it connects finished to done and sets the program, the arguments and m_params.environment, before starting the child. runCurl builds the curl argument list inline: -L, --fail, --show-error, --silent, the url, -o and the file. ToolDownload does nearly the same, and PythonInstall::runUv repeats the child setup too.

I'll move the creation part into a shared helper next to ToolDownload. It takes the owner, a reference to the QPointer slot, the program, the arguments, the environment and an output callback, and it returns the child without starting it. That leaves each caller free to add its own extras. ToolDownload clears and accumulates m_childOutput, and PythonInstall sets a working directory, an output mode and a time limit. The finished connection stays with the caller because each one uses a different handler type. The curl flags become a second shared function.

A test should check that the first call works with an empty slot. It should also check that a repeated step still defers deletion of the old child, and that the curl argument order is unchanged.